When an MTEXT in the drawing's standard text style is saved to R12, each TEXT it becomes still names that style in group 7. A TEXT read back in the standard style leaves group 7 out, so the R12 copy does not save as itself on a second write. The standard style should be left out the way TEXT leaves it out. Any other style should still be named.

Right now writeMText computes the style name once with recordNameOf(mtext.textStyle()). It then writes group 7 on every line's TEXT whenever that name is non-empty. For an MTEXT in the standard style, that writes "Standard" on each TEXT. When that TEXT is read back and written again, group 7 is absent, because readers take the standard style when the group is missing. So the first and second R12 copies differ. The fix is to file group 7 the way a TEXT files it: leave it out when the style id is null or equals the drawing's standard text style in core_, and otherwise write the record's name if it has one.

I'm putting this on FormWriter as a textStyle(AcDbObjectId) helper rather than adding a name comparison inside writeMText. It compares ids, not the string "Standard", so it doesn't depend on case or spelling, and other writers can share it. The test should cover an MTEXT with group 7 set to Standard and one with no style group. Both should give TEXTs with no group 7, and the TEXT groups from a second write of the reread copy should match the first. The existing test also needs to move to a non-standard style such as ROMANS, so it still checks that a real style is kept.